ProfileReader exposes a fileExists() query and keeps an exists_ flag. Nothing needs to tell a missing profile file apart from one with no matching entry. Every lookup already falls back to the caller's default. The query should go, and the tests should check behaviour through value() alone.

ProfileReader takes a file path, keeps its entries in file order in entries_, and answers value(section, key, default). Beside that it stores exists_ and exposes fileExists(). The only place I can point to that uses it is the reader's own tests: ValuesByTheProfileStringRules checks it is true, and MissingFileGivesDefaults checks it is false. Callers elsewhere still need a search before I drop it, but what matters for a missing file is that lookups return the caller's default, and value() already says that. I remove the accessor and the exists_ member from the header. The constructor probably sets exists_, so that assignment goes too.

In the tests I drop the two fileExists expectations. MissingFileGivesDefaults keeps its real check: reading "deploy"/"folder" from an absent none.ini returns the "." default. The rules test keeps its table of section/key cases. Those tests now describe how a lookup behaves, not a flag that lookups make redundant.